The firmware upgrade wizard decides whether an upgrade is needed by reading the revision from the first bytes of REV.TXT. Today almost any content passes as a number. Text like "abc" reads as revision 0, and forms such as "1e3", "inf", hex floats or negative values are all accepted, so a garbled or odd file can send the wizard the wrong way. Only a plain decimal revision should count. Anything else, or an empty file, should be treated as saying nothing about the server's revision.

ParseRevisionText currently copies at most 7 bytes into a string and hands it to StrToDoubleC. Only an empty span gives nothing. Everything else gets strtod's lenient reading: leading blanks are skipped, parsing stops at the first character that cannot continue, and 0 comes back when no number is found. That means "abc" becomes 0, "1e3" becomes 1000, "inf", "0x1p3" and "-1" all parse, and "1.2xyz" quietly becomes 1.2. The header comment promises exactly that behaviour, so it has to be rewritten as well.

I'll put a small scanner in front of the conversion, still limited to 7 bytes. It skips leading spaces and tabs, then accepts digits with at most one point, and requires at least one digit. After the number it allows only spaces, tabs, CR, LF or zero bytes. Zero bytes are included because the file may be padded. Any other byte gives nullopt. Only the validated slice goes to StrToDoubleC, so the conversion stays locale-independent and cannot meet exponents or signs. I'm keeping StrToDoubleC rather than adding my own digit arithmetic because it handles the fraction and rounding correctly. A bare "." has no digits and is rejected, while "1." and ".5" are accepted.

The wizard is also reworked to read the image once. For that it needs FirmwareImageInfoOf, which computes size and CRC-32 from bytes already in memory; I'll declare it in the header next to ReadFirmwareImage. Tests should cover "abc", "1e3", "inf", "0x1p3", "-1", empty input, the 7-byte cutoff, and trailing NUL or CRLF padding being accepted.